Closing the window while edits are unsaved should ask whether to save them. Log-out, Ctrl-C or kill must still shut down without any question. If such a question is already open when the program ends, it should change nothing, and the dropped edits should be recorded.

The termination handler in QuorelApp runs the same shut-down as the close box, without any box. If program_->unloading() is true, meaning the shut-down is already showing a box about a failed settings file, it calls QApplication::exit(0), which ends that box. Program is gaining a Form_QueryUnload step that asks about unsaved edits through days.askToSaveEdits(). It answers true at once for ShutdownCause::Signal or when the program is already ended or unloading. Form_Unload now writes to the journal when days.modified() is still true. So a signal never raises the question. The open case is a question the user raised from the close box just before the signal came. I leave the handler as it is: the program's end leaves every event loop, so that question returns as "Annuler" and changes nothing. I am not adding a separate path to close it.

The work here is to widen the comment so it names questions as well as boxes. It should also say why an open question needs no extra handling. Tests should check three things. A signal with unsaved edits exits without asking and notes the dropped edits in the journal. A signal while the question is open leaves the days unchanged. The close box with edits still asks.